The view controller acts as the ad banner's delegate only to forward load and failure reports to the ad banner slot. The banner's reporting should belong to the slot, so the controller sheds an unrelated interface and the slot handles its own banner's ad events.

Today LumorandeViewController inherits platform::AdBannerDelegate. Its bannerViewDidLoadAd and bannerView_didFailToReceiveAdWithError overrides do nothing except call adBannerSlot().bannerViewDidLoadAd and bannerViewDidFailToReceiveAd. So the controller is in the chain only as a relay, and one more base class sits on an already long inheritance list. I'd rather the slot own this. I could make AdBannerSlot derive from AdBannerDelegate directly. But the banner holds its delegate weakly through a shared_ptr, and the slot is probably not shared-owned. So I give the slot a small private nested BannerReport that holds a reference back to the slot. The slot keeps it in m_report, so it lives as long as the slot does.

takeBannerReports does nothing when there is no m_banner. It creates the report only once, so calling it again reuses the same delegate. The controller calls it in viewDidLoad just before hide(). That ordering matters, because any ad event before the call would go nowhere. I remove the base class and the two declarations from the header. Something still needs to check that no other code calls setDelegate on the banner with the controller. A test should show that a load or failure on the slot's banner reaches the slot's handlers after takeBannerReports, and that a slot with no banner is left alone.